Verifying a backup against its manifest fails on every file whenever no expected owner accounts are supplied. Each file is reported as belonging to another account. An empty owner list should mean ownership is not checked, so verification still works when no owners are specified.

In ManifestMismatch, every path in the manifest goes through a chain of checks: the file must exist, it must be a plain file, its owner must appear in `owners`, and its size must match the manifest entry. The ownership test uses std::find over `owners`. When that vector is empty, find always returns end. So every file fails with the "belongs to another account" message, even when the contents are fine. An empty list probably just means the caller has no owner constraint, not that it rejects all owners.

The smallest fix is to guard the ownership test with `!owners.empty()`. I prefer this to making callers fill the list with some default uid, which would be guesswork. The other checks, including the size comparison, stay as they are. I should look at the callers to confirm none passes an empty list on purpose to mean "reject everything." Tests should cover three cases: an empty owner list passes a correctly sized file owned by anyone, a non-empty list still rejects a foreign owner, and a size mismatch is still reported when the owner list is empty.